The app still reaches into the formatter library's internal headers ("api/…", "configuration/…") and its internal syntax types for diagnostics. The library now exposes a public "tresslo/" interface, and the preview code should build against that public surface alone so internal refactors stop breaking it.

Right now previewFile includes the linter and formatter through "api/" paths. Its syntax-error handler is a lambda that takes two arguments, a tresslo::syntax::Diagnostic and a tresslo::syntax::SourceLocation. It casts location.line and location.column to int and appends them with the message to preview.syntaxErrors. That ties the app to the library's internal syntax namespace. The public header now delivers one tresslo::ParsingDiagnostic that carries both a location and a message, so the lambda has to change signature to match ParsingDiagnosticHandler.

I'll switch the includes to "tresslo/SwiftLinter.h" and "tresslo/TressloFormatter.h". The handler will take one diagnostic and read diagnostic.location.line and column directly. I'm dropping the static_casts on the assumption that the public location fields are already int. That needs checking against the public header, otherwise the brace initialisation narrows. Other files that include "api/TressloFormatter.h" or "configuration/Configuration.h" need the same path change. A test should feed invalid source and check that the line, column and message of each syntax error come through unchanged.